The read-only Qty box on the process screen cuts off the computed good quantity once it goes past five digits. For example, a lot with 123456 good chips shows only its first five digits. The box should show the whole number, exactly as Move In writes it to the lot, however large it is.

Today the `box` helper in the OPT_Process constructor always calls `setMaxLength(maxLength)`, and txtQTY is built with a limit of 5. The box is read-only and its value is computed, never typed, so the limit does nothing to stop bad input. All it does is truncate what the program itself puts there. A good quantity of six digits or more is shown cut short, even though the value stored and written on Move In is whole.

I'll let the helper skip `setMaxLength` when it is given 0 or less, and pass 0 for txtQTY. Choosing some larger number would only move the cutoff, and the other boxes keep their limits unchanged. The defect screen builds its Qty box the same way with a limit of 5, so it needs the same treatment. The test for quantities beyond 16 bits should become data-driven, with a five-digit row (69000) and a six-digit row (123456). It should check that txtQTY shows the full value both on lookup and after Move In, and that it matches what is written to wip_info and lot_info.